The grid's in-place editors keep their own copy of the text, caret and selection, and the window copies that copy onto the real edit control once per user action. The control and the sheet's logic can therefore disagree. Key handling has to set an InChange guard and adjust the caret by hand after adding closing brackets. An input method composing in the control can be overwritten. The editor's text, caret and selection should be the control's own, so that the sheet always sees exactly what the user sees.

Right now CellEditor is a plain struct with public text, caret and selLength fields, all in code page 936 bytes. JssEdtKeyDown appends the closing pair with AddChar and then moves the caret back by hand with a back lambda. That lambda subtracts 2 for the full-width bracket and 1 otherwise. It also wraps everything in an InChange flag, probably so that the change handler ignores the program's own writes. The tests poke the fields directly.

I want the editor to delegate to an EditorPort. The window can attach a port over the QLineEdit that converts between the control's characters and GBK bytes. When the port sets text it does not signal the control's user-edit notification, so the InChange guard can go.

When nothing is attached, the editor falls back to an owned TextEditorPort, so tests and headless logic keep working. Attach(nullptr) returns to that owned port. Copying must be deleted, because a copy would point port_ at the source's own_. I keep accessors named text(), caret(), selLength(), setText(), setCaret() and clear(), which keeps call sites close to the old ones. Edit() exposes the port for replaceSelection, so pairing becomes one call that puts the caret before the closing text.

Every direct field use in the sheet and in the tests has to move to these accessors. That includes the test helpers that insert or erase characters for typing and backspace. The tests should still pin that pairs close with the caret between them, including the two-byte full-width bracket. They should also pin that JssEdtChange runs correctly without InChange being cleared.